When the controller's hourly reading waits on a device that never answers, the window freezes. The Stop button can't be pressed, the rest of the interface doesn't repaint, and the user's only choice is to wait out the whole timeout. The UI should stay responsive during a reading. While the exchange is waiting, the start button and the report tree should be disabled and Stop should be enabled. Pressing Stop should end the reading promptly, show an error in the error label, and put the buttons and tree back as they were. That lets an operator break off a hung link instead of killing the application.

At the moment ReadControllerHourly runs the whole exchange over the device link on the GUI thread. The link presumably blocks in its receive wait until the timeout runs out, so no Qt events get processed. A click on Button8 (Stop) is never delivered, and checks on StopRequested inside the link loop only see what was set before the read began. This is why Stop does nothing against a silent peer.

One fix is to move the exchange onto a worker thread. That would mean reworking how the controller code touches widgets and shared report state, so I'd rather not. The comm layer can stay free of Qt if it takes a pluggable event pump from the platform code: a callback, registered through something like SetEventPump, that the link calls while it waits in short slices, and that does nothing when unset. The application installs a pump that calls QCoreApplication::processEvents. Between slices the link checks the stop flag and aborts with an error. The controller view has to disable Button1 and GrTreeRep and enable Button8 before the reading and restore all three on every exit path, including a stop. Otherwise the user could start a second reading re-entrantly from inside the pump. Where exactly the link waits, and how finely it slices that wait, still needs a look in device_link. The slice has to be short enough that Stop feels immediate.

The test should not depend on the network. I bind a UDP socket on loopback to an ephemeral port and write that port into the controller's link ini. The socket takes the datagrams and never answers. I install the processEvents pump, and a 100 ms single-shot timer records whether the buttons and tree are in the reading state and then clicks Stop. After ReadControllerHourly returns, I check that the timer saw the reading state, that StopRequested is true, that LabelError is not empty, and that the controls are restored. Clearing the pump and closing the fd afterwards keeps other tests unaffected.